Importing a link list from a file adds many rows at once. If the file was wrong, the only way back today is to delete every imported link by hand. Users want one command that takes the whole import back, and want to be told that it exists right after the import.

Right now importList runs exchange::ImportSite or ImportLinks, depending on GlobalCallMode, fills an ImportReport, and shows importSummary in a message box. Nothing remembers which rows the import created. Link IDs probably only grow, so I can record db::highestLinkId before the import starts. Afterwards db::linksAbove with that value gives exactly the new rows. That avoids threading a list of IDs through the import code itself. I hand the result to m_links->offerUndoImport, which will make the undo command in the links menu visible. I also put a hint in m_psbText naming «Команды» → «Отменить импорт».

I only do this when GlobalCallMode is 0, the link-list import, and report.added is above zero, because with nothing added there is nothing to undo. The m_closeAfterRun early return has to stay ahead of it. A test should import a few links, undo, and find the table as it was before. It should also check that an import that adds nothing leaves the command hidden.